Today `keygen --from-hex` has two weak spots. A key given on the command line is visible to other users while the tool starts. A key read from stdin goes through the generic file reader, which has no size limit and may leave unwiped copies of the key in memory as its buffer grows. On top of that, `--out` with `--force` writes through whatever already sits at the path. Key input and output should treat the key as secret throughout, and the help should steer users toward giving the key on stdin.

Right now `key_from_hex_option` reads stdin with `read_file("-", buf.data())`, writing into the vector held by the `SecretBuffer`. That vector grows as data arrives, and each reallocation can leave an earlier copy of the key in freed memory that is never wiped. There is also no upper bound, so a huge stream is read in full before hex parsing rejects it. I'll switch to `read_secret_file` with `kSecretFileLimit`, passing "--from-hex (stdin)" as the label. It sizes the buffer once before reading and refuses input that goes past the limit, with a usage error naming that label. The comment on `SecretBuffer` should say it is filled only this way. I think that is a better fix than wiping after each growth.

For the argument form, the `Option` entry for "from-hex" gets `secret = true`. `take_secret_arguments` then moves its value out of argv at startup. The comment above `key_from_hex_option` needs to say that argv is already cleared by then and that only the copy is wiped here. Moving the value out cannot close the gap before the tool runs, so the help text for `keygen` and for `--from-hex` should recommend "-", and the `keygen` text should mention shell history.

`write_private_file` is changing to write a temporary file beside the target and rename it into place. The `--out` help should say that a new file is renamed into place, and the `--force` help that a link at the path is replaced, not followed.

Tests should check that exactly 64 hex digits on stdin is accepted. They should check that input past 4096 bytes fails with the "--from-hex (stdin)" message. The `--force` test should check that a symlink at the target is replaced while its target file is left untouched.